The move simulator's saved player state doesn't use the same types as the game. `State::mode` is a plain int, so every snapshot, restore and hand-built state casts `PlayerMode` back and forth. The held-button counters are an int array that gets copied one element at a time to and from the keypad's hold counters. `Runner::Step` even round-trips them through a temporary array. I want the saved state to hold the player's mode and button holds in the game's own types, so they can be read and written directly without casts or copy loops. Along the way, wrap over-long lines to the project's column limit.

Today `State` in the simulator header stores `mode` as an int defaulting to 0 and `holds` as `std::array<int, ButtonCount>`. In `Runner::StandingAt` and `Runner::Snapshot` the mode is written with `static_cast<int>`, and in `Runner::Restore` it is read back with `static_cast<PlayerMode>`. The move-graph explorer does the same when it builds its drop state in Air mode. The hold counters move between `State::holds` and `KeyPadIn::GetInstance().holdFrames` by a loop over `ButtonCount` that indexes one side with a size_t cast and the other with the raw int. `Step` is worse: it copies `holdFrames` into a local `next`, runs `Hold` six times on that copy, then copies it back.

The cause is a type mismatch, not a logic fault. The simulator state was declared with generic ints while the game keeps a `PlayerMode` enum and its own hold-counter array. Every boundary crossing therefore needs a conversion. I'll fix it at the root by giving `State` the game's types. `mode` becomes a `PlayerMode` defaulting to `PlayerMode::Stand`, and `holds` becomes `std::array<std::int32_t, ButtonCount>`. That means including `<cstdint>` and `player/PlayerMode.h` in the header. The explorer's own include of `PlayerMode.h` then becomes redundant and can go.

I could have kept the int fields and wrapped the casts in small helpers. That only hides the mismatch, and the int-valued mode would still allow values that aren't real modes. With matching types, the snapshot and restore become plain whole-array assignments. `Hold` can take `std::array<std::int32_t, ButtonCount>&` and work on `holdFrames` in place, so the temporary `next` and both copy loops disappear. That only compiles if `holdFrames` really has exactly that array type, so I need to confirm its declaration in `KeyPadIn`. Inside `Hold`, the `int& frames` reference binds to an `int32_t` element, which works where `int32_t` is `int`. I'll leave that line alone but keep it in mind.

Dropping the temporary in `Step` preserves behaviour. Each `Hold` call reads and writes only its own button's slot, and the six buttons are distinct. Counters for buttons `Step` doesn't touch were copied through unchanged before and are simply left alone now. Nothing else reads `holdFrames` between the old copy-out and copy-in, so working in place gives the same counters before `stage_->UpdatePlay()`.

The default mode changes from 0 to `PlayerMode::Stand`. `StandingAt` sets Stand explicitly anyway. Any other code that default-constructs a `State` and relies on mode 0 probably expects Stand too, but I should check that `Stand` is the enumerator that used to be 0. The remaining edits are pure line wrapping to the column limit. These touch the `record_` initialiser here and several long lines in the move-graph, routes and reach code, and none of them changes behaviour.

A test should pin down that a `Snapshot` followed by `Restore` brings back the same mode and every hold counter. It should also check that a state built with `drop.mode = PlayerMode::Air` actually puts the player in Air mode. Finally, it should confirm that `Step` increments held buttons and resets released ones exactly as before, leaving the other counters untouched. Rebuilding the move graph for both difficulties and checking it is unchanged would be a good end-to-end check.